When this drum plug-in's controller reads a component state that ends early or holds a value no parameter can take, it keeps the values it applied before the failure. The processor keeps its whole kit unchanged in that case. The controller should then show exactly what the processor plays, leaving every value as it was when the read fails.

Today setComponentState hands its eight float fields (kParamSet through kParamHiHat, plus kParamSpare, which matches no parameter) to readComponentState. Those fields are applied one by one through setParamNormalized. A failed read stops the loop, but the values set before it stay set. The comment here says a value no parameter can hold ends the read as the processor's does. So after a truncated or bad stream the editor can show a mix of new and old values while the processor still plays the old kit.

The shared helper now takes a StateForm. AllOrNothing reads and checks every field first and applies nothing unless all of them pass. I pass that form here rather than writing my own staging loop, so the rule lives in one place. The other plug-ins move to readProcessorState<PlugProcessor, Desc>. This one still lists its fields by hand, so I probably only need the extra argument. A test should feed a stream cut off after a few floats and check that no parameter changed. It should also check that a complete stream still applies all the values.